The free-text fields that the forms capitalize only uppercase the letters a to z. An ñ or an accented vowel is left in lowercase, so "diseño de o'hara" is saved as "DISEñO DE O'HARA". These are Spanish names and texts, so every letter, including ñ and accented vowels, should come out and be stored in uppercase.

At present the uppercasing that the course combo box, the program field and the motives window apply on leaving the field only maps a–z. The test for CB_Cursos even records this with a comment that the ñ stays as typed. The stored value in General and the text shown when the form reopens keep the mixed case too. For Spanish this is plainly wrong, so the conversion should be a full Unicode uppercase, probably QString::toUpper or an equivalent, and not a widened ASCII range that could still miss some letter. The apostrophe in O'HARA has to come through unchanged.

The expected values change in every test that assumed the old behaviour. In this test, the combo text after leaving the field becomes "DISEÑO DE O'HARA", and so do the saved column five of General and the text shown after abreAcad1 reopens the form. The Acad2 program test and the seed data for Motivos_A through Motivos_C change the same way. Between them the tests should pin down that ñ and accented vowels come out uppercase on display, after saving and after reloading.